A file whose name contains a line break (newline or carriage return) breaks the playlist hand-over. The batch and playlist files hold one path per line, so such a name is written as two or more bogus entries made of its pieces. This happens for drops on the playlist (including files found inside dropped folders) and for files picked with Open Music, and similar routes are affected. Each such file should be refused whole and named in one "File Not Added" message. Every other file in the same action should still be added as usual.

Today every route that hands paths to the player writes them into a batch file, one path per line ending in "\r\n". Nothing checks the name first. A path such as "inside\nname.wav" lands as two lines, and the player reads two files that do not exist. A carriage return does the same. The format cannot carry such a name, and I don't want to invent an escape that the reader would also have to learn. So the honest answer is to leave the file out and tell the user which one. Dropping it silently would hide the loss. A message per file would be noisy when a dropped folder holds many such files. So I gather the refused paths for each action and show a single "File Not Added" notice. It lists up to ten names, with each break drawn as a visible "↵" so the name reads as one line.

The check has to run at every entry point, not only where a drop's top-level paths come in. Files found while walking a dropped folder need it too, which is why the test puts one such name inside "folder". The Open Music dialog, the executer's command-line hand-over and the MPRIS openUri route need it as well. The last two live elsewhere. The executer now gets back a list of refused paths next to its result, and openUri answers through a callback. In this test file I cover the drop and Open Music routes.

The drop walker now does its work on another thread. Assertions that read the batch file right after a drop can race it, so the sort test waits until `drops().isWalking()` is false before comparing files. The open-music helper in `openMusicWritesTheBatchFiles` likewise waits for `playlistFilesIdle()` after processing events. Otherwise the batch may not be written yet when it is read.

The new test drops two things: a top-level file with "\r" in its name and a folder holding one "\n" name plus "fine.wav". It should pin down that "dragdrop0.sng" holds exactly the fine file's line. It should check that exactly one dialog record appears, titled "File Not Added", and that the text names both offenders with the "↵" mark. That shows the two refusals from one drop are merged, not reported twice. Then it scripts an Open Music answer with a broken name and "/m/ok.mp3". The answer appears to use "|" to separate the picked files. The test waits for the record count to reach three, probably the open dialog itself plus the notice. It then checks that "opening.sng" holds only "/m/ok.mp3" and that the last message is again "File Not Added".

Edge cases worth keeping in mind: both "\n" and "\r" must be caught, not only newline. A drop in which every file is refused should still show the notice. The message should appear only when something was actually refused, so ordinary drops stay silent. I also need to wait for the walker before counting dialog records, since the notice is probably raised once the walk finishes.